A snipe reads the item's end once, at the start, and then waits for that moment. While it waits, the site may move the auction's end, or the local and site clocks may drift apart. The bid then fires at the wrong time, either after the real end or too early. A waiting snipe should follow an end the site has moved, and the scheduled bid on disk should record the new end.

Today Snipe fetches the item page inline. It takes the end from X-Auction-End-Ms if the site gave one, or else from the page's minute. It stores the bid and then counts down to FireAtMs with nothing further from the site. If the end moves, only the first reading is ever used. The store can Schedule and Remove but cannot change a pending bid's end. I will pull the fetch-and-read-end logic into a shared function so it can run again during the wait. It returns -1 for no end and -2 for a failed fetch. I will also give the store a Move that, under the file lock, reloads the file and sets endMs only on a pending bid. If the write fails it reloads. Snipe will then re-read the page once, either halfway through a short wait or shortly before the moment of a long one. If the end changed and Move succeeds, the bid follows it.

In this test file, the store test should pin down that Move persists. A fresh store loaded from the same file should see the new endMs. Move on an unknown URL should return false. Move on the corrupt-file store should also fail, just as Schedule and Remove already do. An end-to-end test should then shorten the end mid-wait and check that the single bid arrives just before the new end.